The main window exposes its LAN configuration as a scatter of loose, shouty public fields: the endpoint, limits, max bytes, held bytes, password, and a connected flag. Tests poke at them one by one. Group these settings in one coherent place and give the connection state a proper query. That makes the window's LAN configuration easier to read and change, and the tests set it up in a uniform way.

Today TQuillfer1 carries LAN_ENDPOINT, LAN_LIMITS, LAN_MAXBYTES, LAN_HELDBYTES and LAN_PASSWORD as separate members, and CONNECTED_FLG as a raw flag. Every LAN test reaches into these directly to set the discovery port and timeout before showing the window. In this file, the killed-receiver test sets DiscoveryPort, DiscoveryTargets and DiscoveryTimeoutMs on the fresh window for the next start. The fields belong together, so I'm folding them into one LanSettings member with Endpoint, Limits, MaxBytes, HeldBytes and Password. I'm also replacing the flag with a Connected() accessor so tests read the state instead of the storage.

It is a rename, and the values stay the same (pb, the localhost target on pt, 300 ms). So the only risk is a missed site. Every test that touches these members has to move too: the peer, hostile, many-copies, peer-data and sharing tests, and probably the window's own LAN code. The existing tests change only in the names they use and should keep passing with no change in behaviour.